Exporting a plot to SVG, PDF or EMF first records the drawing and then replays it, and the EMF output is built with a scheme that reuses only a few handle slots. The vector export should instead paint straight into the target format. The caller should be able to keep the exact bytes that were written, so that copy and later exports can reuse the same metafile without drawing it again.

Today WritePlotPicture takes a std::function returning a QPicture. For the Svg, Pdf and Emf cases it calls that function and passes the recorded picture to pictureToSvg, pictureToPdf or pictureToEmf, which replay it. The window keeps a QPicture in DSMetafile as "the plot as last drawn anew". Replaying a QPicture adds a step in which pens, brushes and fonts can lose detail before they reach the vector generator. It also means the window holds a picture object when it really wants the metafile bytes. So I want the function to take a painting callback, platform::PaintFn, which the vector backends call once with their own QPainter.

The clipboard code gets paintTo* variants. The old picture* functions stay as thin wrappers that replay through a lambda, so other callers still work. I add an optional QByteArray* out-parameter, defaulting to nullptr, and fill it with the bytes before the atomic write, even when the write then fails. That lets the window store DSMetafile as a QByteArray. The header now includes emf_writer.h for PaintFn, and QPicture and <functional> go away. The EMF writer moves to a handle table of distinct objects, which is handled separately. Tests should pin down three things. Bitmap formats never call the callback. Vector formats call it exactly once. When `written` is given, it holds the file's bytes.